Several system tests wait for the daemon by sleeping for a fixed time, such as a "quiet period", before they check its output. This wastes time on a fast machine and gives false failures on a slow or loaded one. A sleep also cannot show that the daemon's main loop actually ran in that time. If the daemon hangs or exits, the checks that follow run against stale output and report a confusing mismatch. The tests should wait until the daemon has made real progress, and should say plainly when its main loop has stopped.

In the logging test, the first case sends a bad hostname and waits until stderr holds at least two lines. It then sleeps for quiet_period before it snapshots stdout and stderr and compares them. The sleep exists so that any late extra line would show up and break the exact-match check. But it is only a guess at how long the daemon needs. The link tests have the same pattern, with a nine-second sleep labelled "four cycles" and a five-second sleep labelled "two cycles". That label shows the real intent is a number of main-loop passes, not a duration.

So I want to wait on the thing itself, with wait_main_loop_cycles(n). I will use two cycles wherever quiet_period was, and the cycle counts the comments already name in the link tests. Polling with eventually on the output cannot do this job. The point of the quiet wait is to show that nothing more arrives, and a poll has no condition to end on. The helper returns false when the loop stops, so I will wrap it in ASSERT_TRUE with the message "the main loop stopped". A dead or hung daemon then ends the test at once, instead of running on to compare output that is no longer changing. Once every sleep is gone, the <thread> include is unused in each of these files, so I will drop it.

While I am here, I will make the output checks read through daemon_err() and daemon_out() instead of bench().daemon_stderr(), bench().daemon_stdout() or an earlier local snapshot. The network and requests tests get the same treatment, so every test reads daemon output the same way. In the logging tests I will keep the local err and out strings for the per-line regex loops and the other searches. The exact-match checks and the debug-line loop, though, will read through the helpers. I still need to check what those helpers do beyond reading the streams, so that this switch changes nothing unintended.

The tests should still show three things. Stderr holds exactly the expected red ERROR lines after the quiet cycles. No DEBUG or escape codes reach stdout without the debug switch. And with the feedback line high and nothing queued, card reads stop across the waited cycles.